Careful file access is scattered. The wavetable loader keeps its own private reader that refuses FIFOs and devices and caps the bytes read. The all-or-nothing writer `escribirArchivoCompleto` is declared among the JSON helpers. Other code needing either behaviour has to copy it, so both should be shared from one place.

Today `leerTablaDeOnda` relies on a local `leerInicio`. It opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, checks `S_ISREG` through `fstat`, and reads at most `kMaxBytesOnda` bytes, retrying on `EINTR`. If the file shrank while being read, it cuts the reported size to what was read. The writer `escribirArchivoCompleto` writes to a temporary file in the target's folder, flushes it and renames it over the target, and its contract is documented in the JSON helpers' header. Both are general file policies that only happen to sit there.

I am moving both into one shared unit. The regular-file reader returns an optional holding the bytes (`inicio`) and the size (`tamano`), and `leerTablaDeOnda` maps an empty result to `LecturaOnda::ilegible` as it does now. The JSON header includes the shared header, so current callers of `escribirArchivoCompleto` still compile, and `escribirJson` keeps a one-line pointer to that contract. The POSIX includes and `<cerrno>` leave the wavetable file. The full-text readers nearby still need a look to see whether they should use the shared reader too. Tests should pin down four things:
- a FIFO is refused without blocking;
- a file larger than the cap yields exactly the capped bytes and the true size;
- a file that shrinks mid-read reports the read length;
- a failed write leaves the target unchanged and no temporary file behind.